Two printf calls in the benchmark's main function wrap their arguments in an unusual way. The first line of each call runs past the column limit the project's formatter probably enforces, so a formatting check would flag the file. Rewrap both calls to fit the limit. The printed output and the program's behaviour must stay exactly the same.

main prints one row per benchmark case with a single printf. The first line of that call holds the format string, name, result.seconds and the whole ternary that divides result.seconds by one.seconds, which makes it very long. redrawsPerTilePerSecond is left to wrap alone onto the next line. The "waiting for printers" summary has the same shape: the first line ends with the wall argument and only the percentage falls to the continuation line. Both first lines are probably over the column limit the formatter applies. That is why they look hand-wrapped rather than formatter-wrapped.

The fix is purely a matter of layout. In the row printf I move the ternary down next to redrawsPerTilePerSecond. In the summary I move wall down beside the percentage expression. I am not going to split the format strings or pull the expressions out into locals, because that changes more than is needed. The arguments stay in the same order and the format strings are unchanged, so the output is byte-for-byte identical and no test is affected. The only check worth running is the formatter over the file, to confirm it now leaves these lines alone.